There is no way to see how small the current screen would be once packed, and no way to write it out packed. Anyone preparing screens for a Spectrum program has to export, pack with a separate tool and compare by hand. Wanted: the status line shows the packed size of the screen as it is now, for example "ZX0 3,412 bytes", following every correction, undo and packer change. View > Packer offers ZX0 and RCS+ZX0 as a radio choice that is remembered for the next run. A new "Export Packed..." item writes the screen packed with that packer and is greyed when nothing is loaded.

Today the status line holds only the file part. The test helper StatusShown reads it into a 256-character buffer and returns it whole, and many tests compare that text exactly. Once the packed size is appended after a separator, all of those comparisons would break, though none of them is about packing. So I split the helper. StatusLineText returns the raw line, read into a buffer sized by the shared status capacity rather than a literal 256. StatusShown strips the packed part with a regex matching " | ZX0 n bytes" or " | RCS+ZX0 n bytes", so the older tests keep checking what they always checked. PackedSizeShown returns just that part, without the leading separator.

Packing, optimal ZX0 especially, is too slow to run on every click inside the event loop. So the size is found by a worker, and the shell holds it as a pointer that is null when there is none. The result arrives as a message some time after the screen changes. This means a test cannot read the size at once. WaitForPackedSize runs HandleUntil on the packed-size message up to ten times, until the shown text matches what PackedScreenSize gives for the current bytes. The expected text is built the same way the shell should build it: the packer's label, the size with thousands separators, then "bytes". The main test walks through loading, a correcting click (asserting that it really changes the size), switching to RCS+ZX0, and an undo that must show the loaded screen's size under the new packer.

The packer becomes part of ShellState. Choosing it stores the packer's key as text under the settings key and re-marks the radio items. At start, the stored key is read back. Anything damaged has to fall back to ZX0: a missing value, a DWORD, or a key in the wrong case such as "RCS+ZX0". That test resets Packing to the opposite packer first, so a reader that does nothing would still fail. The radio test walks every packer item and checks that exactly one item is checked and that the stored key matches.

The packer items come after the palette items, which start at 50. GreyedItems keeps one bit per item number, so it has to widen from 32 to 64 bits. Otherwise the new items, and Export Packed, would overflow it. Export Packed must be greyed exactly as Export PNG is when there is no path, so the existing greying test gains those checks.

Export Packed proposes the screen's name with the packer's extension: "start.zx0", or "start.rcs.zx0". It asks through the save dialog with a kind per packer, packs ScreenContent, and writes the file through the same file replacement as every other file. Both a write failure and running out of memory show UnexportedMessage. The export test checks the proposed name and the extension added to a bare "out". It then unpacks the written file with UnpackScreen and compares the result with the screen, which proves the round trip and not just that a file exists. A target in a deleted directory must produce the error box.

Tests that change the packer choose PackerItem0 again at the end, because the choice is stored in the registry and would otherwise leak into later tests. Getting this right needs new includes for the worker, the packer and the count text, plus <regex>.